On the multiplier chart, the selection can stay on a curve point that no longer exists. This happens after the settings are read again, after a file is loaded, or after switching from PRO back to Standard. The next key press then rebuilds that empty point at x 0 and writes a multiplier table that starts far too low. Whenever the point it sits on disappears, the selection should move to a point that still exists: point 0 under Standard, the end point under PRO.

Today the chart keeps `selectedMultiplier_` across renders without checking it. If the settings change underneath it, the index can point at a curve point whose x setting (65 + 2·index) is now 0. A key like Up then acts on that empty slot as if it were live, which recreates the point at x 0. I settle the selection at the start of both `DrawMultiplierCurve2D` and `DrawMultiplierCurve3D`. If the selected point's x setting is 0, the selection moves to 0, or to `mapchart::kMultiplierEnd` when setting 63 is 1 (PRO). Doing this at draw time covers every way the settings can change: a reload, a file load, or an algorithm switch. Hooking each of those paths separately could miss one. A negative selection, meaning none, is left alone.

The test sets point 3 (settings 70/71) and selects it in bar view with Page Down. It then clears point 3, sets the algorithm and calls Render. It expects the selection to be 0 for Standard and 15 for PRO. For Standard, it also checks that Up changes setting 65 to 101 and leaves setting 71 at 0.